The window tests copy the same helpers from file to file. Several files each define their own way to pick a game in the combo boxes, read a grid row, find a named child widget or open the statistics window, and each writes the same literal one-draw file for the default 7x35 game. When one copy is fixed, the others drift. I want the extra-ball window tests to use one shared set of fixture helpers for these jobs, with no behaviour change, so that each test reads as what it checks and not as setup.

This test file sets up every case by hand. It writes "1 2 3 4 5 6 7\n" into 7x35.txt so the form has a default game to start on. It has its own `pickGame` in an anonymous namespace, which sets the three combo box indices (the extra one through `extraChoiceIndex`) and then runs `ComboBox_BALLSChange` under the application guard. It has its own `row` that walks `StringGrid1` cell by cell. The numbers-tab test opens statistics itself: it clicks `Button_StatisticsClick`, processes events, looks up `StatsWindow` by name and asserts it isn't null. The other window test files carry almost the same `pickGame`, `named`, `headers`, `text`, `column` and `cliPath`, and so do the stats and prize tests.

The cause is that `WindowTest` never offered these helpers, so each file grew its own. I am moving them into the fixture. `pickGame`, `openStatistics` and `showTab` become `WindowTest` members. `row`, `column`, `headers`, `text` and `cliPath` become free functions in `quorlin::test`. `kOneDraw` names the single-draw file content. Here that means deleting the local `row` and `pickGame`, dropping the `session/extra_choice.h` include (only `pickGame` needed it), replacing the literal with `kOneDraw` in all five tests, and calling `openStatistics(*f)` in the numbers-tab test. The local `run` wrapper stays, since the test bodies still route handlers through it.

I could leave a thin local `pickGame` that forwards to the fixture, or keep the literal string where the file's content matters to the reader. I won't. Inside a `TEST_F`, plain `pickGame(*f, ...)` already resolves to the inherited member, so a local copy would only shadow it and let it drift again. The 7x35 file is never what these tests check; it only gives the form something to load. A named constant says that better than seven digits. I'm presuming `kOneDraw` holds one valid draw for the default game, much like the literal it replaces. I should check that before relying on it.

Name lookup is one edge case. The fixture now has two `row` overloads, one for `const TForm1&` and one for `const QAbstractItemModel&`. Calls like `row(*f, 1)` pass a form, so they pick the form overload, and the file's `using namespace quorlin::test` brings both into scope. That form overload reads `StringGrid1` cells the same way the local one did.

The other edge case is failure behaviour. The old code did `ASSERT_NE(w, nullptr)`, which ended that one test cleanly. `openStatistics` calls `std::abort()` when the window is missing, after `named` has already logged "nothing named StatsWindow" with `ADD_FAILURE`. So a missing window now kills the whole test binary instead of failing one case. I accept that, because every caller goes straight on to use the window. But I should say so where it's used, so nobody is surprised. `w` stays a pointer (`&openStatistics(*f)`) so the rest of that test body is unchanged.

The test expectations don't change, so the existing assertions stay as they are. Each case should still load its extra-ball file, show the same columns, and count the same tiers and colours. The numbers tab should still find `numbersExtra` after `computeAll`. The sibling files need the same cleanup: the prize tests' `SetUp` and `open`, the separator test's local `pickGame`, and the stats tests' `kDraws`, `cliPath`, `column`, `shownColumn` and `named`. The build should then show no duplicate definitions left behind.